The server engine sources are wrapped at an older, narrower column limit and do not match the project's current formatting settings. Lines that fit under the wider limit are broken anyway, and include ordering and comment alignment drift. Reformat the code so a formatter pass leaves no differences and real diffs stay readable.

In this header, the atomic counter declarations in SessionState and the logon override are wrapped. Rewrapped, they break later, at the wider column limit the project now uses. Elsewhere in the engine the same drift appears. There are constructor signatures broken early and trailing comments aligned to stale columns. There is also an include block where optional and set sit ahead of map, out of alphabetical order. I'll regenerate all of it with the formatter rather than hand-edit it, so the result is exactly what the tool produces. Otherwise the next formatter run would undo manual choices.

This must be purely whitespace and ordering. No tokens change, so behaviour, the virtual interface and the returned strings such as "9.2.0.1.0" stay the same. Reordering the standard includes is harmless. A test needs nothing new. The existing suite passing is enough, plus a formatter check that reports no changes.